The resource manager owned by the Lua resources object is destroyed together with that object. Code that gets it through getResources() is left with a dangling pointer if it outlives the Lua binding. Holders that take a counted reference should keep the manager alive.

Today LuaResources stores its Resources by value, so the manager's lifetime is fixed to the binding's. The destructor tears it down first and then the published table. getResources() hands out the address of that member. Any consumer that keeps the pointer beyond the LuaResources object, for example after the Lua state is torn down, points at freed memory. Making the member a lang::Ptr<Resources> built from new Resources(context) lets another holder take a counted reference and extend the lifetime. The accessor can still return a raw pointer via get(), so existing callers compile unchanged.

Every member access in the implementation moves from dot to arrow. The destructor comment should say the binding drops its reference rather than destroys. Resources probably has to be reference-countable for lang::Ptr, and that still needs a look. A test should take a counted reference from getResources(), destroy the LuaResources, and check that the manager is still usable.